All the game's on-screen text is fixed in Spanish. Puzzle and chapter names always use their "es" entry, and titles like "Figura 1 de 2" and "Aprende a tallar" are hard-coded. Players should be able to play in English. The language should be choosable in the settings and saved. It should also be possible to pick a language from the command line for one run only, without overwriting the player's saved choice.

Right now Game::currentName looks up the "es" key in the puzzle's name map and falls back to the id. playTitle builds "Figura k de n" and "Aprende a tallar" by concatenating Spanish literals. The chapter-title and ui text helpers in other files do the same. I'm routing all of them through the shared language helpers. nameIn picks the localized name with the id as fallback. tr and trn look up the translations, and fillIn substitutes the {0}/{1} placeholders, so word order can differ per language ("Figure 1 of 2"). Translating whole templates works where translating fragments would not.

In the constructor, a language passed through GameOptions::language overrides the loaded preference and sets languageForRun_. setPreferences clears that flag only when the language itself changes. While the flag is set, saving another preference such as volume must not overwrite the stored language. Picking a language in the settings also refreshes the guide at once, because the guide's sentence is otherwise only chosen on a step change. If English is chosen but the English texts are not installed, the game stays in Spanish and says so once. Tests should check four things: an unknown stored code falls back to Spanish, playTitle switches language, a run-only language is never saved, and the guide text and button switch immediately.